Rolling back a transaction on an error path is done today by a free helper in the application's database utilities, with its own enum for "end for good" versus "retaining". Every caller has to know about this helper instead of asking the transaction itself. The quiet rollback and the way a transaction ends should belong to the database layer's transaction type. That way, error paths across the engine, console and tests all use one consistent call.

Right now `TransactionRollback(tr, TEnd)` wraps `rollbackRetaining()` or `rollback()` in a try that swallows `db::Error`. The header says it acts only when the transaction is active, and that a failing rollback means a lost connection, so the original error being handled survives. `TEnd` is also the parameter type of `InUsersTransaction`. The behaviour is a property of `db::Transaction`, not of this utilities file. So I'm moving it into the db layer as `Transaction::rollbackQuietly(db::End)`, with `db::End::Retaining` replacing `TEnd::teRetaining`. I'm deleting the free function and the enum outright rather than keeping a forwarding shim, so there is one spelling.

The method has to keep the same contract. On an inactive transaction it does nothing, and a `db::Error` from the rollback is swallowed. `ExecSQLCommend` and both catch branches of `InUsersTransaction` switch to it, and `InUsersTransaction` now compares against `db::End::Retaining`. Every other caller has to change too: service status saving, `DropPrimaryKey`, the REST parser table setup and `TJm::loadData`, the task form, the popup settings, `DeleteTask`, and `writeAlone`. The DataModule test should still show two things. A quiet rollback on an inactive transaction leaves it inactive, and a retaining rollback undoes the insert while keeping the transaction active.